The CLI's board commands build their own board and port instead of going through the same connection object the window uses. As a result, they can drift from the GUI's connection rules. The CLI should share that connection handling. The byte-level peek and poke commands should not have the status poll running while they wait.

Today BusSession holds an iface::BoardPort, which it builds from the Env. It also holds a Panel reference that probably points into a board it sets up itself, and it hands both to Commissioning. The window and the demo grabber have moved to a Connection that owns the link and works on a Panel they own themselves, with Commissioning built from (ctx, conn). So the CLI is the remaining caller of the old BoardPort wiring. I'll make BusSession own a Panel and a Connection by value and build Commissioning from them. The member order has to be panel, then conn, then ops so that construction follows dependencies. I'll add a link() accessor so commands can reach the raw link. The board_port and hwname includes go, since Connection brings in what is needed.

Peek and poke only read and write bytes, so the status timer shouldn't fire during their waits. I'll add a ticking flag to the constructor, defaulting to true so the other commands behave as before, and syncTimer must honour it. A test should check that peek/poke waits produce no status ticks and that the other commands still show status lines. The BusSession constructor and its callers still need a look.